When the Waybar tray test ends the program through the menu's last item and the program exits abnormally or with a non-zero code, the failure only reports mismatched values. It should show what the program printed to stderr, so such failures can be diagnosed, especially on CI.

Right now theIconAndItsMenuInWaybar waits for pelto to reach NotRunning, then uses two separate QCOMPAREs: one on exitStatus against NormalExit and one on exitCode against 0. When either fails, the log only says something like "actual 1, expected 0" or "CrashExit vs NormalExit". The reason for the crash or error is in the program's stderr, and that is thrown away. A failing run on a headless machine leaves nothing to go on.

I'll merge the two checks into one QVERIFY2 that tests both conditions and uses the process's standard error as the message. Stderr could be long, so I'll keep only the last 4000 bytes with right(4000), since the final output is usually the most relevant. This probably requires stderr to be readable and not merged or forwarded elsewhere where the process is started, which I still need to check. One trade-off is that the message no longer says which of the two conditions failed. I accept that because the stderr tail matters more.